Several window tests each carry their own copy of the same timer-driven loop that opens the port dialog from the main window's menu, optionally adjusts its choices, presses OK and closes it. The copies have drifted apart. I want one shared way to do this so the tests stay consistent and the next fix lands everywhere at once.

Today OpenPortSettings in this fixture builds its own QTimer on a 10 ms interval. On each tick it looks for a visible TSetPort child of form_. The first time it finds one, it sets a driven flag, stops the timer, runs the caller's choose callback and clicks okButton. If the dialog is still visible after that, it clicks cancelButton. It then triggers portSettingsAction through Controls and finally expects driven to be true. LostPortTest has a near-identical copy without the callback. The protocol-log test has a third variant that finds the OK button by the object name "CbConnect", finds the action by "m_portSet", and never presses Cancel. Three copies of subtle modal-dialog timing code are a maintenance risk.

I'm moving the loop into a helper in ui/support/port_dialog_driver.h. It takes the form and an optional chooser and returns whether the dialog was driven. Each test keeps its own EXPECT_TRUE or ASSERT_TRUE and its message, so failure reporting stays in the test. The helper needs to keep the Cancel fallback for when OK leaves the dialog open, because otherwise trigger() never returns. It should also work when no chooser is passed. The existing tests, choices applied and port opened or kept closed, pin this behaviour down.